Project notes in the data file are free text. When someone types something like "Wand 0,2m", the decimal-comma check flags and "repairs" that line, which changes what they wrote. It also costs space, since a note is capped at 65 characters. Notes should be written and read back exactly as typed and keep their full 65 characters.

Today RepairDecimalCommas scans the first lines of the file and skips only the file-name lines, using IsFileNameLine. A note line with a comma before a digit therefore counts as a decimal comma, and the repair alters the user's text. ProjectNote works around this by not counting a space that sits between ",” and a digit. That workaround is a sign the file really holds a changed form of the note. I'd rather exempt the note lines the same way the file-name lines are exempted. The notes are the five lines after the six header lines, so indices 6 through 10 counted from zero. I put a helper for that next to IsFileNameLine and have the check skip those indices.

ProjectNote then goes back to counting plain characters. Files written by older versions still carry the inserted ", " space. Reading them needs a separate path: if a line is over the limit, drop the space after a comma before a digit, and cut the original line only if the result is still too long. It also helps for the repair to report which line it flagged, so callers can say where the problem is.

Tests should cover these cases:
- A note "Wand 0,2m" survives save and load unchanged.
- A comma on line 12 is still caught.
- A 65-character note is not cut.